The property sheet's pages do almost nothing yet. Only the text page gets built. The info and sky pages just list missing entries, and any OK or Cancel on any page ends the whole program. The tool pages should be built and kept up to date when they become active. Their buttons should reach their real actions, including the dialogs they open. Only closing the sheet should shut the program down and quit.

Today `makePageProcedures` builds the text page on creation and calls `reportMissingEntries` for the info and sky pages. It has a local `endSheet` lambda that runs `runShutdown` and then posts the quit, or logs `kNoQuitText` if no front end registered one. Both `command` (for `kOk`/`kCancel`) and `closed` call it. So page buttons never do real work. Tool-page commands also need the front end's `SheetHost`, which is now a `DialogHost` that runs the dialogs, and the procedures never get hold of it. I will capture the host in `started` through a shared pointer slot, since the host only exists once the front end has started. Then I pass it into a `dispatchCommand` in the tool pages module, with `createToolPage` and `activateToolPage` alongside it. A command that arrives before `started` would find the slot still empty, so that ordering still needs a check.

The shutdown sequence moves out into `shutDownAndQuit` in the shutdown module. That function first sets `sheetClosing` so commands stop, then keeps the quit-or-log fallback. The missing-entry report probably moves into tool page creation and should fire once per run. The test should pin that the second of info or sky adds nothing to the log, and that a fully wired context logs nothing at all.